On the HART page, the manufacturer id, device type and device id appear only in decimal. Vendor documentation and device registries usually list these ids in hex. Each id should be shown in decimal with its hex beside it, for example "38 (0x26)", so users can match them without converting by hand.

Today the scan list fills the manufacturer id, device type and device id columns with QString::number, which gives plain decimal. The identity fields in the command data are the Number kind, which is probably decimal as well. I want one shared helper in the byte display module, next to hexByte and hexBytes, that formats a value as decimal followed by hex in parentheses. The scan list and the id fields can both call it, so the two places always look the same. The helper takes the field width in bytes and zero-pads the hex to two digits per byte, so a one-byte id reads 0x05 and a three-byte device id reads 0x123456.

The value is a uint32_t, so I clamp the width to 4 bytes. With that clamp the hex text is at most "0x" plus 8 digits, which fits a 16-char buffer for snprintf. The width passed to %0*X must be an int, so I cast it. A test should pin down the header's examples: 38 with width 1 gives "38 (0x26)", and 1193046 with width 3 gives "1193046 (0x123456)". It should also cover 0 with width 1, which gives "0 (0x00)", and a width larger than 4, which the clamp caps at 8 hex digits.